The print-channel and motion tests set up hardware configuration by writing straight into the library's internal module state, the hardware flags and driver type fields. That ties the tests to internal layout and skips the path real callers use to configure the hardware. The tests should configure hardware through the library's public setting call instead, with the same behaviour being checked.

Right now PrintChannelTest's TearDown and several test bodies assign ombel::Mod().hw.flags and ombel::Mod().hw.driverType directly. Examples are 0x10000 with driver type 3 before SYS_SetPrtEncoderIndex, and c.flags in the system-reset case loop. The motion tests do the same with kCfgSecondMotionBlock. I want each of these to go through SYS_SetHwDrvIndex, passing the driver type as the third argument and the flags as the fifth, with zeros elsewhere. The tests then exercise the public entry point and stop depending on where the state happens to live.

Before relying on this I still need to check a few things. SYS_SetHwDrvIndex should store the flags and driver type unchanged, with no masking, validation or rejection of values like 0x10000 or 3. It should not touch board registers, since the tests assert exact register values afterward. Its effect should also not depend on whether a board is open, because the system-reset loop calls it after OpenRunningBoard and TearDown calls it at the end. The call also resets the first, second and fourth parameters to zero, which the direct writes never touched. Zero should probably be a sane default for those fields, but it needs a look. The existing assertions on the register values and return codes stay as they are to pin this behaviour down.